When a books backup is restored onto the server, other desks that have one of the restored years open are not told. They keep showing the old movements until something else prompts a refresh. They should learn of the restore the same way they learn of another desk's change, so they show the restored data.

Today `sendMovementsNotice` runs `pg_notify` on the movements channel with `current_schema()` as the payload. It can therefore only announce the schema the connection happens to be on. The server restore in `loadIntoServer` works through a single connection and replaces several year schemas inside one `whole` transaction, so current_schema is not the restored year. The notice is also never sent at all. I could switch search_path per year before notifying, but that mutates session state. It is simpler to let the caller name the schema, with an empty default that falls back through `COALESCE(NULLIF(?, ''), current_schema())`. Existing callers keep their behaviour unchanged.

The notices have to go out after `whole.commit()`. A notify inside that transaction would only be delivered at commit anyway, and the helper must be called outside any transaction. I send one notice per restored year, passing `year.second` as the schema. The result is ignored, since a failed notice should not fail a restore that has already committed. The test opens a second session on K01/2021, connects to `changedElsewhere`, and expects exactly one signal after `TekKasaGeriYukle`.